Building the search index from a large item list is slow when many item links name pages that do not exist, for example a million links into a missing or pageless folder. Each such link costs file-system calls of its own. Those links should be rejected cheaply, with the same pages found as before.

Today PagesToRead goes through every item and calls LinkedPagePath. For a link that no scan found, that falls back to LocalPagePath. LocalPagePath works out the path from the link text, then asks the system whether it is a regular file and resolves its real path. A link to a missing page therefore costs a stat per item, and with huge lists pointing into one absent folder that adds up. A cache keyed by whole path would not help, because each missing page is a different path. Listing each folder once and checking names against that set turns almost all of the misses into lookups in memory.

So I'm adding a LocalPageFinder, which is owned for one build. PagesToRead creates one and passes a pointer to LinkedPagePath. The pointer defaults to nullptr, so other callers such as RefuseToReplaceLinkedPage can keep the direct LocalPagePath path. Scanned pages are still checked first. Edge cases: a folder that cannot be listed gives an empty set, and an empty folder prefix lists ".". Pages that appear after listing are not seen, which is fine within one build. Tests should check that the finder agrees with LocalPagePath on every existing case. They should also check that many misses into a missing folder and into a folder without those pages come back empty, while a page that is really there is still found.